An image sequence such as shot.1001.exr to shot.1100.exr has to be addressed with --start and --end counted from 0. Users of sequence tools expect --start 1001 to mean the file numbered 1001. Sequences should go by their file numbers, while folders of frames and movies keep counting from 0. The summary line and error messages should say which numbering applies, and --help given an INPUT should say it too. Scripts also need a --version that reports the loaded module and a --json machine-readable run report, even when a run fails. Failed writes to standard output must fail the run, and Ctrl-C should work during slow opening.

Today `run` takes the raw argument vector, parses it, and passes `clip.frameCount` to `planSampling`. That makes every frame number a layer index from 0. `checkSliderRanges` also checks --start and --end against the plug-in's slider ranges before the footage is opened. For a sequence starting at 1001 this is wrong twice. The user has to subtract the offset by hand, and an honest --start 1001 is judged against the slider range before the clip is even opened. The fix is to give the plan a `FrameNumbering` built from the discovered clip: its frame count, first number and whether file numbers are in force. `planSampling` then maps given numbers to layer frames, and `checkSliderRanges` stops looking at --start and --end, because their meaning now depends on the clip.

Once the plan holds layer frames, the summary line can't print `plan.start` and `plan.end` directly. I add `numbering.first` back and append `describe()`, so the user sees the numbers they typed and which numbering was used. With --help and an INPUT, I discover the clip and append the same description. If discovery fails, the note carries the error text instead of failing help, since help should still print.

For --json I want a report even when parsing fails, so I can't rely on `parseOptions` having set a flag. I look for the word by hand and stop at "--". Everything after that is positional, and a file named --json must not switch the report on. I stop putting error handling in `main`. `runReported` catches the same exceptions as before, prints the same "framemeld: ..." line to stderr, and also records the message and exit status in a `RunReport`. `run` fills that report as it goes: input, output, module path, numbering, plan, render bits, the three phase timings and the plate size. So a failure partway through still reports what is known. `main` prints the JSON only when --help, -h and --version are absent, because those already write to stdout. If the JSON itself can't be written, I return a failure status and never success.

Stdout writes matter now that scripts and `make` consume them. `writeToStdout` checks `fputs`, `fflush` and `ferror`, and throws a `RunError` naming `strerror(errno)`. If errno is still 0, it says "write error". Help and version go through it. For --version, `versionReport` probably fills the tool's own first line before it tries the module. When the module part throws, I still print that line and then rethrow, so the user learns the tool's version and why the module failed.

I also move `CancelSignal` up to right after the session is built. Opening a movie and loading OpenImageIO come after that point and can take a while, and before this Ctrl-C did nothing during them. The phase timings move from local doubles into `report.phaseSeconds`, and the stderr timing line reads them back by index.

Other places to check: `planSampling` callers and tests need a `FrameNumbering` in place of an int, and the `Options` parser must accept --json and --version. Tests should cover these cases. --start below the first file number is refused with the file-number extent. A layer frame outside the slider range names both the given number and its layer frame. A value past the end names the clip's extent. Plain `FrameNumbering{n}` keeps the old 0-based behaviour and messages. At the binary level, a usage error with --json still produces the report, a --json after "--" is ignored, and --help with --json prints no JSON.